The end-to-end tests carry two separate raw DoIP socket helpers. One is the link a scripted peer hands to its script for each accepted connection. The other is a raw tester class in the entity tests that connects to the simulator itself. Both buffer bytes, frame whole messages and write bytes, but they do it in different ways, and the tester class also has checks for bytes and for closes that the link lacks. Byte builders such as the activation request and response are defined locally too. I want one shared raw TCP helper that serves both sides, and shared message builders, so the tests stop drifting apart.

The scripted peer's Link today wraps an accepted handle. Its read() loops over one buffer: once eight header bytes are there, it takes the payload length from offset 4 and returns the whole message. If the wait times out or recv_some returns zero or less, it returns an empty vector at once. Link also offers write, close and reset, plus answer_activation, which builds the routing activation response from a literal byte list. The script loop calls link.finish() after each script, and finish() closes the handle but leaves it set.

In the entity tests, a separate RawTester connects to 127.0.0.1 and has bytes(count, timeout) with an ended_ flag and a closed-socket check. It also has its own copies of activation_request and activation_response. The two helpers read the socket in different ways, and I would rather keep one of them.

So Link becomes the single helper, and the entity tests alias RawTester to it. Link gets a second constructor that takes a port and does tcp_connect with a 5000 ms timeout. It checks the result with EXPECT_NE, as the tester did. I take the tester's bytes() as the primitive. It reads until count bytes are buffered, the deadline passes, or the peer ends the connection, and it records the end in ended_ rather than discarding it. read() then becomes two calls to bytes(): one for eight header bytes, and one for the length from offset 4. It returns empty when either part comes up short, so callers see the same "peer closed or nothing whole in time" contract as before. closed() is true only when asking for one byte gives nothing and ended_ is set, so a mere timeout does not count as a close. A write overload that takes hex text lets the entity tests keep their text literals. answer_activation can then build its reply from the shared activation_response with tester part "00" and overwrite bytes 8–9. It uses `tester` when that is set, and otherwise the address from the request, which matches the old behaviour.

Ownership needs care now that Link connects on its own. A destructor calls finish(), and finish() now resets handle_ to kInvalid, so a second call does nothing. handle_ defaults to kInvalid, so a failed connect does no harm either. Copying is deleted so that two Links cannot close one handle. With the destructor in place, the explicit link.finish() after script_ in the accept loop is redundant and goes; the Link goes out of scope right after anyway. The finish() comment still says "unless reset() did", so I should check that reset() really leaves handle_ in a state finish() skips. That is probably true, but I need to look.

The header now includes e2e_support.h instead of gtest, bytes.h, net.h and the standard headers it dropped. e2e_support.h must therefore provide Bytes, hex, Clock, the activation builders, and the algorithm header for std::min and std::max. The shared activation_response formats the code with snprintf and "%02X", so a code such as 0x10 prints as "10". That is what both old copies meant.

For tests, the existing scripted-peer and entity suites are the check. Activation round trips should still compare byte for byte, including an answer for an explicit tester address. A denied activation should show closed() as true after the response, and a timeout with no data should not count as a close. A message that is split across recv calls should still come back whole from read().